With a screen reader, the side panel is hard to use. Its three frames (the displays, the variant thumbnails, the commands) are read as if they were windows. The clock and the marble count cannot be reached with Tab, so a blind player cannot ask for them. The picture of the selected variant is out of reach of Tab and the arrow keys. The language flags are not set apart from the command buttons. Each part of the panel should be a named group in the current language. The displays and the selected variant should be reachable and readable on request.

Today the panel's three frames, DisplayFrame, ThumbnailFrame and CommandFrame, derive straight from QFrame. Assistive technology then exposes them with Qt's default frame interface, and a screen reader takes a frame for a window. A user moving through the panel hears three windows with no names. DisplayReading already folds a display's four digit places into one element, but it is a plain QWidget that Tab never reaches. Its text is set from outside, and the board has been carrying the new marble count at the end of the focused place's name. That workaround is going away now that events are told through the announcer. So the count needs a home of its own that the player can visit.

I want one small base, PanelGroup, deriving from QFrame, that all three frames share, plus the flags' sub-frame inside CommandFrame. Its accessible interface reports the Grouping role, so every group gets a proper role and a name. A second per-widget role override on each frame would also work. A shared class keeps the role in one place, and the accessibility factory can match on one class name. CommandFrame gains retranslate() so that its own name and the flags group's name follow the language. DisplayFrame's retranslate() takes on naming the group as well. CommandFrame keeps m_flags so that it can rename that inner group.

DisplayReading keeps its sentence in m_sentence and exposes it through sentence(). Its accessible interface answers the Name query from it, so the text is whatever the digits currently say. setSentence takes a `tell` flag. The clock changes every second, and pushing each change would flood a screen reader. So only the marble count, and only when that is wanted, raises a change. The clock is read when the player tabs to it. The widget accepts focus and overrides focusInEvent and focusOutEvent, probably to show the focus in its painting and to let assistive technology know it is focused. DisplayFrame builds the sentence from the digits as shown, through a private sentence(row), not from the model. A blank cell (value 10) or a warning state must not yield a sentence that disagrees with the picture. Its new paintEvent is where the focus indication for a reading probably belongs. reading() now returns DisplayReading* so callers can use the sentence API without a cast.

For the thumbnails, SelectedThumbnail becomes a ClickableLabel so it behaves like the pictures beside it. Its followCover() gives it keyboard focus only while its cover is hidden. Tab and the arrows then land on the picture the player actually sees. The old trick of marking the covered picture invisible goes away. Instead, ThumbnailFrame answers shownThumbnail(variant): the clickable picture, or the selected one while selected. The frame's accessible interface lists exactly twenty children through it, so each variant is one element. tabOrder() returns the pictures in variant order, with the selected one in its variant's slot. The window can then chain focus without a selected picture jumping to the end.

Edge cases to watch: only one variant is selected at a time, and each picture's followCover must run whenever showSelected or setTooltips changes state. indexOfChild has to match either picture of a variant, whichever is shown. A null child must give -1. Retranslation has to rename groups as well as tooltips.

Tests should pin down the following. Each panel frame and the flags group reports Grouping with a translated name. The thumbnail frame has twenty children, and a selected variant's child is the selected picture. That picture takes focus only while selected. A reading's name equals the sentence drawn, for example "Marbles: 31" after a jump. The clock's ticking does not reach the announcer.